When a morph is simplified, the colours on the merged mesh come out wrong: they are assigned to the wrong vertices, so the coloured result is scrambled. The merged colours should line up with the final vertices the morph job returns.

Right now RunMorphJob builds job.colours from job.merged.mesh straight after the merge succeeds. Only after that does it run the open-edge check for literal merges and the simplification step. Simplifying renumbers the vertices, so colours taken before that point follow the old numbering and end up on the wrong vertices. MergedColours takes the mesh plus the source and target colours. Simplification keeps vertex locations, so MergedColours probably matches colours by position. That means calling it again on the final mesh should give the right result. I still need to confirm that the simplified mesh ends up in job.merged.mesh and not only in job.simplified.

I will move the colour step to the end of the function and guard it with job.error being empty. A failed open-edge check or a failed simplification then returns no colours, where today it returns colours anyway. A test should simplify a coloured merge and check that each returned vertex has the colour at its location. A second test should check that colours are empty when simplification fails.